The emission test where one boleto in a single-file run points at a nonexistent client only works on SQLite. It switches off foreign keys with a SQLite PRAGMA, which PostgreSQL does not understand. The test should also run against a PostgreSQL backend, so both dialects get coverage of this failure path.

Right now the test sets `PRAGMA foreign_keys = OFF`, updates `BOLRECEBER.CDCLIENTE` to 'NINGUEM' for the third key, and turns the pragma back on. On PostgreSQL the pragma is not valid. Simply deferring or briefly disabling the check would not be enough there either. As the comment on the earlier test puts it, PostgreSQL checks the key again on every later update of the row, and `CriaImprimeBol` probably updates that row while it runs. So for PostgreSQL I drop the `bolreceber_cdcliente_fkey` constraint outright and leave it dropped. On SQLite I keep the off/on pragma pair.

I branch on `svc_->db->dialect()` against `service::Dialect::PostgreSQL`, following the earlier test. The dropped constraint has to stay local to this test. That only holds if each test gets a fresh database, which the fixture setup (perhaps `storage_`) should be checked for. The test must still pin down that the expected "não tem dados para imprimir" error appears and nothing is written.